The frame's command-state code keeps its own private copies of the numeric ids for workspace commands such as the FFT outputs, stage-graph and vigilance text output, mark type, mark list and sum-up, and the human and animal reports. It does the same for the trend window's text and ECG RR outputs. The workspace has a second set of copies of the same numbers. If an id changes in one place and not the other, the frame quietly reports the wrong held or written-out data for that command. Each id should have one definition that both sides share.

Right now the window command states file has two anonymous-namespace blocks of duplicated ids. The first block is commented as belonging to other files "of the frame and the workspace" and includes kIdMarkType at 33152. DataWrittenByCommand uses it to return kHeldByMarkTypeWindow. The second block lists the workspace's and the trend window's outputs: average FFT 32846, continuous FFT 32832, stage graph text 32959, vigilance text 32850, mark list 33154, mark sum-up 33155, human report 33044, animal report 33163, trend text 33168 and ECG RR 33065. DataWrittenOutByCommand groups all of these with ID_RAW_TEXT_OUTPUT and ID_PARAMETER_OUTPUT and returns kHeldAll. The workspace view has its own kCmd* constants with the same values. Nothing ties the two sets together, so a renumbering on one side would break the frame's answers without any error.

The fix is a shared header of workspace command ids in a workspace_commands namespace. The workspace already uses those values, so it becomes the owner of them. The frame file then refers to workspace_commands::kCmdMarkType, kCmdAverageFft, kCmdContinuousFft, kCmdStageGraphText, kCmdVspText, kCmdMarkList, kCmdMarkSumUp, kCmdHumanReport and kCmdAnimalReport. For the trend and ECG RR outputs I include the trend frame header and use kCmdTrendTextOutput and kCmdEcgRrOutput. I should check that this header really exposes those two constants at the scope I reference them from, unqualified. I chose this over keeping the local copies with a comment or a static_assert, because that still leaves two definitions. I also prefer it to moving everything into a frame-level header, which would put workspace knowledge in the frame. In the workspace file, a using-directive for workspace_commands keeps the existing unqualified kCmd* uses compiling. I remove its local duplicates and leave the setup, print and FFT-channel ids it alone owns.

Edge cases are about name collisions and ODR. The workspace file still defines some kCmd* names in its anonymous namespace, and it now pulls in workspace_commands with a using-directive. Any name defined in both places would be ambiguous, so I remove every duplicate rather than only the ones the frame needs. The frame file keeps its other local ids: epoch time, waveform recognition, sleep disturbance, logic, other settings, screening and animal only. Those belong to frame files, so the block comment narrows to "other files of the frame". The new header's constants should be constexpr so they are usable as case labels. Two case labels with the same value would be a compile error, which is actually a useful guard here.

Other places that may also hardcode these numbers, such as resource headers, menus or other frame files, still need a look. If they duplicate the ids, they should use the shared header too. Including the trend frame header from the command-states file adds a dependency. I need to make sure that header is light enough, or that the trend ids can be included without dragging in heavy UI headers.

A test should pin down the behaviour. DataWrittenOutByCommand must return kHeldAll for each shared constant, including the trend and ECG RR ones, and 0 for an unrelated id. DataWrittenByCommand with workspace_commands::kCmdMarkType must return kHeldByMarkTypeWindow. A compile-time check that the shared values equal the previous numbers (33152, 32846 and the rest) would catch accidental renumbering while the menus still depend on them.